Cards with a long history of interrupted writes can carry a counter gap between A and B bigger than the current cap. The daemon refuses to repair these, so the cards stay unrecoverable. Raise the limit so such genuine gaps are repaired, while still refusing absurd, card-invented gaps that would stall the daemon for hours.

Today kMaxCounterGap is 32. Any gap between counter A and B above that is treated as something the card simply reports, not the trace of interrupted writes, so B is not stepped. Every write that stops half-way leaves A one further below B, so a card that has seen many interrupted writes can honestly pass 32. Those cards get rejected even though repairing them is cheap. The guard exists to keep us from stepping B tens of thousands of times. Each step is a count plus a header read, roughly a quarter of a second. At 256 the worst case is about a minute, which is acceptable, while huge bogus gaps are still refused.

I keep the fixed cap rather than something like a time budget, because it is simpler and kGapStepMargin already bounds non-shrinking steps. I'll rewrite the comment so it states the cost. Tests should check that a gap of exactly 256 is repaired and that 257 is refused. The exact comparison used in the check still needs a look.